The end-to-end tests for the diagnosis windows check the internal diagnosis scaling, the injection angles, the trouble codes and the oscilloscope. Nothing checks that each individual read-out is wired to its own live word. If two read-outs, two oscilloscope channels or two cells of the calibration monitor had their words swapped, every test would still pass as long as the scales matched. I want a test that gives every live word a distinct value and confirms that each read-out, each channel on both charts, and each gauge and grid cell of the calibration monitor shows its own word at its own scale.

The existing tests set a few words and check that the internal diagnosis scales them. The `Shows` helper waits until a read-out's variable equals a value to within an absolute 1e-9, and `ShowsInteger` does the same for integer read-outs. That is enough to catch a wrong scale. It cannot catch a wrong wiring, because the words involved either share values or are checked a few at a time. Swapping two read-outs, two oscilloscope channels or two monitor cells goes unnoticed.

The fix is to make every word distinct and then walk the whole surface. For VID I use an alternating-sign formula, 1000 plus 37 times the word, so each word differs in magnitude and sign. The exception is words 52 and up, the injector words. Each of those packs two bytes, one per injector reading, so I make the bytes the sequence 1 to 24. VID2 gets its own formula with 53 as the step, and word 3 is overwritten with flag bits 9, 11, 12 and 14 so the monitor's flag cells have something to show. Unit 1 gets eight cylinders so it drives every injector column, plus the injection-type bit, and I wait for `Session.TotalCylinders` to reach 8 before checking anything.

For the internal diagnosis I describe each read-out by name, form, group and first word. The 24 injector boxes are generated from injector number and column: odd injectors read the high byte, even ones the low byte, each × 0.2. The pulse count combines two words into a 32-bit value. The consumption odometer combines four VID2 words into a 64-bit value × 0.000001. Because that odometer value is large, an absolute 1e-9 tolerance is unrealistic. I make `Shows` use a tolerance relative to the value when its magnitude exceeds 1, which leaves small readings unchanged.

Before checking the windows, the test asserts that no two expected values coincide, so the words really do tell the read-outs apart. It also requires that the read-out list has the same length as what `TFDiagnosis::Readouts()` returns, and that every named box is in that list. That keeps the list complete if a read-out is added later. The injection type is text, "S.S.", so it is skipped in the uniqueness check.

For the oscilloscope I list all 26 channel rows with their word, axis title, scale and Y range, and select each row on both combo boxes. The first row has no word, so I wait briefly and expect no held samples and an empty box. For the other rows I expect the exact axis origin and end, and a read-out equal to the word times the scale. I close the scope afterwards so the monitor can be shown cleanly.

For the calibration monitor I check the six assist boxes against their linear gauges. Some boxes are milli and others integer, and some gauges are scaled while others show the raw word. I also check the 13-row grid through a compact table: "f" means word × 0.001 rendered by `plat::FloatToStr`, "i" means the raw word, an empty entry means the cell is never written, and the flag names appear literally. Header row 0 must be empty. I first wait for one known cell to appear so the grid has been filled. Building this needs extra includes: the gauge, monitor, sort grid and number-text headers, and standard ones for `max`, `abs`, strings and pairs.